Choosing the numerical scheme and the Mflop/s meter takes two or three separate pop-up prompts. Setting the shock constants, the number of smoke streams and log plots takes five in a row. Cancelling one prompt does not stop the others, so there is no way to back out of the whole command. The user also cannot see or pick from the scheme names.

Each command should present its values together in one form. The scheme should be picked from the known schemes, and each value should be checked as it is entered. Cancel should leave every value as it was.

Today `cmdNumericalScheme_Click` calls `dialogs.inputBox` for the scheme name. A cancelled or empty answer keeps the scheme. A name that `kernels::findScheme` does not know is asked again with the reason in front and "Orvane" offered. A second bad name leaves a status-line note that the old scheme is kept. A separate `inputBox` then asks for the meter. `cmdGetDiffConsts_Click` is worse: five prompts in sequence for difcon, shkjmp, wavhaf, smoke streams and log plots. Each result is validated afterwards and the refusals are gathered into one status-line message. A cancelled prompt only means "keep this value", so the user has to click through every remaining prompt, and nothing can abandon the command as a whole.

The dialogs layer now has `askForm`, which takes a `Form` of `FormField`s. Each field has a prompt, title, default, optional choices, an optional per-field `check` and an optional `againDefault`. By default, `Dialogs::askForm` walks the fields as a chain of `inputBox` calls. When a field has both a `check` and an `againDefault` and the check fails, it asks once more with the reason prefixed. That matches the scheme command's old re-ask exactly, so I can move the "Orvane" retry into the field and drop the hand-written second prompt. The boundary-type and sound-wave commands are moving to the same API, so doing these two the same way keeps the panels consistent. I do not want to build a bespoke dialog here. A richer implementation of `askForm` is where the single form and the Cancel of the whole form probably live.

For the scheme, the field's choices are filled from `kernels::allSchemes()`, with the name as both value and label. Its check accepts an empty answer or any name `findScheme` resolves, and otherwise returns the "is not a scheme name." reason. The meter field checks with `NotANumberReason`. For the shock constants, a small `realField` helper builds a field whose check combines `NotANumberReason` with `ShockConstantRefusal` on the parsed value. That lambda captures the range by reference, which is fine as long as `kDifconRange` and the others are long-lived constants; I should confirm that. The streams field refuses a rounded value below 1, and the log-plots field only checks for a number.

The existing validation after the answers come back must stay. The chain fallback does not enforce checks except through the one re-ask, and the shock fields have no `againDefault`. So `takeReal`, `SmokeStreamsRefusal`, `SetLogPlots` and the refusal collection remain the real gatekeepers, now reading `(*answers)[i]` instead of separate prompts. The scheme's final branch becomes: a name that resolves is stored as the table spells it; otherwise the "is not a scheme name either" note is shown. The titles `streamsTitle` and `logsTitle` must be declared before the form is built, since the checks capture them.

Edge cases are as follows. A cancelled form returns immediately, so nothing changes and no status line is written. A single cancelled prompt inside the chain still yields an empty optional for that field and keeps its value, as before. In the scheme chain, if the re-ask is cancelled the answer is empty and the scheme is kept silently, the same as the old code. Mixed-case names still resolve through `findScheme`.

Tests should use the fake dialogs. The record of form titles should show "Numerical Scheme" and "Shock Constants and Log Plots". After `cancelForm()`, every value must be unchanged and no message shown. Queued answers must be consumed in field order. A bad scheme name followed by a valid one must take the second, and two bad names must produce the "either" note. Out-of-range constants and a zero stream count must still be refused with their reasons while the other values apply.